When the program is killed or loses power partway through saving the book, some of the book's files can be written while others are not. On the next start it should first make the book's files whole and consistent again. Only then should it finish any interrupted draw or read the book.

Today the Ledger constructor calls completeInterruptedDraws on the store before anything reads the book, and it takes m_startLines from that completion. Nothing repairs a save that a folder transaction left half done across several files, even though its commit writes an intent record first. So the draw completion, and everything after it, can run on a book whose files disagree. I'll call completeInterruptedSave (from storage/folder/intent.h) before the draw completion. That way the draw copy is made from whole files. I'm putting it here and not inside completeInterruptedDraws because the save repair belongs to the folder layer, not to draws. Its lines start m_startLines, and the draw's lines are appended to them.

The order of those lines matters. The save's lines come first and the draw's lines follow, so the start-up log reads in the order the repairs happened. A test should leave an intent record with only some files written, then construct the Ledger. It should check that the files match the intent's after-state, that the draw completion sees them that way, and that the start lines contain both reports in order.